Several test and reader sources are wrapped by hand at a narrower width than the project's formatter uses. Running clang-format over them rewraps many lines, so every later edit drags in unrelated whitespace churn and any format check fails. I want these files to match exactly what the formatter produces at the project's configured width, with no change to behaviour: the BMP test fixtures, expected error messages and decoding logic must stay byte-for-byte the same. Any hand-aligned block that would read worse once reflowed should be deliberately kept as written.

The bitmap reader tests currently wrap at a shorter width than the formatter allows. Several `out.push_back` calls in `fixtures()` break their RLE byte arrays over extra lines. The `fileSize` loop in `LoadThenSaveGivesTheSameBytesAndTheNextFieldReadsIntact` splits its initializer list awkwardly. In `ImpossibleHeadersAreRejected`, entries such as "rows beyond the data" put the expected message, "Stream read error" or "Bitmap image is not valid", on a line of its own even though the whole entry fits on one line. The formatter rewraps all of these, so the sources do not match its output.

The cause is that the code was wrapped by hand, or with an older column limit. The fix is to run clang-format with the project's configuration and accept its output. I want to keep that separate from any real change so a reviewer can check it as whitespace only. I prefer that to raising the exemptions or adding clang-format off markers all over. Those markers belong only where the formatter makes a block worse.

The main risk is in the byte tables. The "4 bit RLE" fixture pairs each group of bytes with a trailing comment: bottom row 1 2 1 2 1, then 3 4 5 6 7, then A B _ C D. Once the formatter moves the brace up onto the `make(4, palette(16), ...` line, those comments must still sit beside the same bytes. The same holds for the "8 bit RLE" table, whose comments read 1 1 2 3 4, 5 5 5 5 5 and 7 7 _ 8 8. The two "without delta" tables carry no comments, so only their break points move. I need to confirm that every value survives in the same order, including the closing `0x00, 0x01` end-of-bitmap pair. I also have to check that the trailing height arguments (2 and 1) and the `Reference::Magick` tags stay attached to the right fixtures.

The same pass has to cover the neighbouring files, or the format check stays red. These are the project-file damage tests with their set of named errors, the tool helpers such as `ppm` and `magickPixels`, the reader's `decodeRows` and `parse`, and the LZW tests. One spot needs judgement. In `handMadeBmp8`, the header is written as several `put32`/`put16` calls per line, grouped by field. Reflowed, that would become one call per line and lose the grouping, so I will wrap just those lines in clang-format off and on. The lambdas `put16` and `put32` can expand normally. In the reader, the `switch` on `bitCount` will list each case on its own line. That is only cosmetic, since the fall-through to `break` and the `default: invalid()` stay the same. The RLE size guard in `parse` joins onto one line with its condition unchanged.

Before treating this as safe, I should check for a few things. No literal may be split in a way that changes its value. No comment may attach to a different line. No `else` may bind differently where the formatter puts the `bitCount == 1` and `bitCount == 8` memcpy branches on single lines. The unbraced loop under the final `else` still follows it, so that branch reads the same.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The round-trip test still compares saved bytes for each fixture and each of the three `fileSize` variants. The rejection test still expects the same messages for each named case. The damaged-project tests still accept only the three named errors. All of them should pass unchanged, and running the formatter afterwards should report no further edits.